TLumatip's public interface carries a block of read-only state accessors (the hint window, showing and expanded flags, header and text, measured sizes, position, animation step, bitmap and the three timers), plus a request setter, all there only for tests and tools. Anyone using the component sees and can call them, and the setter lets a caller swap the hint request outside the normal show path. I want these off the component's public face, while the Qt face, the tests and the tools keep reading the same state as before. No behaviour of the hint itself should change.

Today the public section of TLumatip has a group commented as read-only views of the hint state for tests and tools. Most are plain getters over private fields: HintWindow, Showing, Expanded, Header, Text, Request, HeaderHeight, HintWidth, HintHeight, FullWidth, FullHeight, HintLeft, HintTop, AnimStep, Bitmap, ShowTimer, HideTimer and ExpandTimer. SetRequest is a real mutator that lets a tool stage a request for HintParser, MeasureHint and PaintHDC without showing it. None of this is configuration a user needs, yet it is all part of the component's API. Bitmap and the timer getters also return non-const pointers from const methods, so "read-only" is already loose.

The cause is that tests and tools had no other way into private state, so it was published. I see three ways out. Guarding the accessors with a build flag keeps them in the header and still risks drift between builds. Befriending each test class one by one scatters friend declarations across the class and grows with every new test file or tool. A protected block with a test subclass does not fit, because the tests work on a TLumatip that the fixture creates, not on a subclass. I prefer a single friend, a small TLumatipState view class that owns the accessors. The private section then declares only `friend class TLumatipState`, with a comment saying the Qt face, the tests and the tools read state through it. A free StateOf function hands out the view, so call sites change from tip.FullWidth() to StateOf(tip).FullWidth() and read much as before.

StateOf has to accept both forms the tests use. Some tests hold a TLumatip& and others reach the tip through the fixture as f.tip, which is probably a pointer or smart pointer. So I need either two overloads or one generic entry point. The view should be cheap to build, since call sites create it repeatedly within one expression, for example comparing StateOf(tip).HintWidth() with StateOf(tip).FullWidth(). Holding a reference to the tip and forwarding to its fields is enough.

Some edge cases need care. The tests really do mutate through the view: they call SetDevicePixelRatio on the bitmap and then paint, and they read the Qt text cache through the bitmap's canvas handle. So Bitmap() on the view must keep returning a mutable TBitmap*, as it does now. SetRequest has users among the tools, so the view probably needs to carry it, or those tools need another route. I still have to look at every caller of Request and SetRequest outside the tests, and at the Qt face code the new comment mentions, because all of them lose the member calls.

Beyond the header, every caller of the removed getters must switch over. That covers the paint tests, the main TLumatip tests (including the windowOf helper and the timer checks after Init), and the bad-hint tests. Any tools that step through HintParser and MeasureHint need the same change. The view class and StateOf need to be defined somewhere the tests and tools can include, presumably beside TLumatip.

For tests, the existing suite is the pin. Layout sizes from the component's fonts, the 1024-pixel wrap limit, frame and corner pixels, the insets moving only the text, the collapsed header with its suffix, device-pixel-ratio painting, and rich text parsed once per hint should all hold unchanged when read through the view. The defaults test should still see a null hint window, not showing, and a new show timer enabled at 1000 ms before Init. After Init the timers should be disabled at 10 ms, the configured hide delay, and 2000 ms. I should also confirm that code calling tip.FullWidth() directly no longer compiles, which proves the accessors really left the public face.